When two TCP/IP machines' exchange digests disagree, all we learn is that the hashes differ, not where. We need a way to take two auto-saves of the same battle and see which record, which field and which bytes differ, so desyncs can be tracked down.

Today GFile only writes bytes. SimulationDigest hashes each SimulationRecord's bytes, so once two machines disagree the only evidence is an opaque number. To report a difference by name, the writers such as Infantry::Write need to say where each field starts. They have to say it while they write, because after that only a flat byte buffer is left. I'd rather not build a second, parallel description of every record layout, since it would drift from the real Write code. So I'm giving GFile an optional list that it does not own. NameField records the current end offset of mData and a static name string. When no list is attached it does nothing beyond a null check, so ordinary saves and the real exchange cost essentially nothing.

The offset has to be taken from mData.size() before the write that follows, so it is the start of the field. Name strings are stored as const char*, so they must be literals. The SimulationRecords lambda has to attach the list before writing and detach it afterward, before the file goes away. A test should check that a named field's offset lands on its first byte, and that a stream with nothing attached records nothing.